The signed overload of `sat_add` and of `sat_sub` each puts a whole overflow check and its return on a single line. These lines run past the width the rest of the codebase is formatted to. The functions should be laid out like the surrounding code, with no change in behaviour, so the formatter stays quiet and the code is easier to read.

The signed `sat_add` and `sat_sub` both call `__builtin_add_overflow` or `__builtin_sub_overflow` and, on overflow, return the max or min of `std::numeric_limits<T>`. The choice depends on the sign of `b`: `b > 0` for add and `b < 0` for sub. That check and its early return sit on one long line. This is a layout issue and nothing else. The logic is right and must stay exactly as it is. So I am only splitting each `if` so that the return goes on its own indented line, and I am not adding braces or reworking the ternary.

This looks like part of a wider reformat to a new line width and continuation indent. The tests and runner code that call these functions get the same wrapping treatment. Since nothing changes semantically, the existing saturation tests, which cover `int32_t` max plus 1 and min minus 1, should still pass as they are. I don't need a new test. I only need to confirm the formatter leaves this file unchanged afterwards.